Loading and saving a data file holds the whole image in memory at once. Loading reads the file into one buffer before decoding, and saving encodes into another before writing. Large data sets therefore cost an extra image-sized allocation. Opening a path that names a FIFO or a device can also hang the load.

Saving writes a named temporary file beside the target. If the process is killed mid-write, that partly written file stays behind.

Wanted: load and save stream the values between the file and the data set without a whole-image buffer. Only regular files within the existing size limit are accepted, and an interrupted save leaves nothing behind.

Today `readWholeFile` opens the path, checks the size against `maxSize` and allocates one buffer for all of it. `TeskDataSet::load` then decodes from that memory. `save` asks `encode` for a fully built image and hands the bytes to `writeFileReplacing`. That function writes them through `FileWriter` into a temporary named from the file name plus ".tmp.", the pid and a counter, and then renames it. So a save holds the image twice in memory at its peak, and a load holds it once on top of the decoded data. A kill between create and rename leaves that `.tmp.` file behind.

The decoders already work against a stream, `MemStream`, so the natural step is to make the stream abstract. `MemStream` becomes one `ByteSource`/`ByteSink`. A new buffered `FileReader` is the other source, and `FileWriter` is the other sink. `decode` takes a `ByteSource&`, and the pointer-and-size overload checks the size limit and then wraps a `MemStream` reader around it. `save` passes a lambda to `writeFileReplacing` that encodes straight into the `FileWriter`. For this, `FileWriter::write` takes `const void*` and returns bool. The AOI loop can no longer hand out `data + position` and skip `used` bytes, so `TeskData` needs a decode from a `ByteSource` too. `decode` reads the 4-byte magic and version into local arrays instead of `take`. It logs the bad magic through a big-endian helper rather than a throwaway `MemStream`. The `hasRoom`, `readU32` and `writeU32` members of `MemStream` move into or alongside the base, which probably needs checking at every caller.

`FileReader` keeps a 64 KiB buffer for small fields. Reads larger than that go directly into the caller's memory, so big arrays avoid a copy. `peekU32` needs `fill(4)` so the tag loop can still peek at each tag, though it now moves past the tag with `readU32` instead of `skip`. `open` uses a non-blocking open so a FIFO or device cannot stall the caller, then refuses anything but a regular file. The size limit is checked before any byte is read. `remaining` is measured against the size at open time. If the file shrinks underneath, `read` returns false rather than handing back short data. `readSome` carries a least/most pair so one syscall can top up the buffer beyond what was asked.

For writing, I prefer an O_TMPFILE file in the target's directory. It has no name until it is complete and synced, and it is then linked in through `/proc/self/fd` and renamed into place. Because linking needs `/proc`, I only try it when `/proc/self/fd` is accessible. Otherwise I fall back to a name with a random part, created with O_EXCL. The pid-and-counter scheme could meet a leftover from an earlier killed process. A `PendingFile` owner closes the descriptor and unlinks any named file unless publish succeeded.

Tests should pin these down:
- A round trip through save and load matches the in-memory encode.
- An oversized file is refused before reading.
- A truncated image fails cleanly.
- A FIFO path returns false promptly.
- A failing `produce` leaves the target untouched and no extra entries in the directory.
- A read larger than the buffer and reads straddling buffer refills return the right bytes.